A gzip file whose last member is followed by zero bytes, as tape blocking leaves, fails to decode today: the reader takes the zeros for another member and reports a corrupt header. Such files should read cleanly, while anything other than zeros after that padding should still be reported as a corrupt gzip stream.

Today, when inflate returns Z_STREAM_END on a gzip stream and more_input() says bytes remain, ZlibReader calls inflateReset and goes round again, treating whatever follows as the next member. A run of zeros is not a valid gzip header, so zlib probably rejects it and the read fails, even though every member was whole and zlib had already checked its CRC-32 and length. I cannot simply stop at the first Z_STREAM_END, because concatenated members must still decode.

My plan is to look at the byte after the member. If it is non-zero, I reset and continue as before. If it is zero, I read the rest of the input and require it all to be zero. Non-zero data after the padding is an error. If this read has produced no output yet (z_.next_out == buf), I throw at once. Otherwise I keep the message in pending_ so the bytes already decoded are returned first. I need to confirm that refill() keeps the unread bytes after in_pos_. Tests should cover a member followed by zeros, two concatenated members, zeros followed by a stray byte, and the deferred error when output came first.